The import command needs to find satellites by name, and it should judge whether a transponder that moved is still the same one. It must do both exactly as the channel-matching model does. Today the command-line tool keeps its own copy of the name lookup. The "shares enough service IDs" rule exists only inline, inside the model's partner matching. The import and update-transponder work needs one shared definition of each, so the two places cannot drift apart.

The partner matching decides whether a moved transponder is the same one with an inline test. It takes the smaller of the two transponders' service-ID counts and skips the candidate when fewer than two IDs are shared, or when twice the shared count is below that smaller count. Separately, the command-line tool's `satellitesNamed` converts the UTF-8 name to Windows-1251 and then loops over `db.satellites`, comparing with `satelliteNameKey`. The new import features (update-transponders, remembered targets, matching by position) will need the same lookup and the same sharing rule. So I'm moving both into the model as public functions: `satellitesNamed(db, windows1251)` and `sharesEnoughServiceIds(shared, one, other)`. I'm declaring them in the header next to `satelliteNameKey` and `kFrequencyToleranceMhz`.

The predicate has to keep exactly the old behaviour: shared >= 2 and 2*shared >= min(one, other). So the shared count is taken as a `std::size_t` at the call site. The header comment on matching step 2 can then just refer to the function. The CLI wrapper keeps its UTF-8 signature and forwards to the model version. The lookup returns indices in ascending order, so callers can depend on that. Tests should pin the boundaries: one shared ID fails even when both sides have one ID; two of four passes; two of five fails. The minimum must come from either argument order. Name lookup must ignore blanks and Latin case, and list every duplicate.